MTP-4 potentials cannot be used today: loading one always fails with a ValueError saying MTP-4 potentials are not supported yet, so no calculator can be built from them. Users want such a potential loaded and compiled so the calculator can run on it.

Right now load_mtp4_potential is a refusal stub. Its header comment says it fills the model from the JSON potential at `path` but for now raises ValueError "MTP-4 potentials are not supported yet". The file comment says that until the MTP-4 loader and kernel exist, no calculator on this road is ever built. The helper that reports the compiled model's output columns returns 0 when there is no compiled model, which fits a road that never yields one. The need, then, is to make loading real. It should fill is_mtp4, native_model and the summary fields, so the column count and cutoff come from an actual compiled model.

I keep the declarations as they are and change what they promise. Loading either fills the model or raises the loader's own error, instead of a fixed message. This header's comments have to match that. The real work is in the implementation and probably in a loader or compiler elsewhere, which still needs a look. Tests should check three things: a valid MTP-4 JSON loads, sets is_mtp4 and gives a nonzero column count and the expected cutoff; a malformed file raises the loader's error; and the zero-column case still holds when no model is compiled.